When frames pile up faster than the server relays them, each frame still costs the server a wait and a read, and sends are held back for a number of turns. A turn should relay what already waits in round-robin order and send each receiver one batch.

Today serve_one_turn runs wait_pass and then a single input_pass, which takes one step per session. While whole_input_waits stays true, it skips output_pass until turns_without_output reaches OUTPUT_GATHER_TURNS. That gathering saves sends, but a sender that writes many frames at once still costs a full turn per frame, with its wait and read. It also delays the bytes by up to that many turns. I'd rather do the work of those next turns right away. Running input_pass repeatedly is exactly what the following turns would do if no new bytes arrived, so one step per session per round keeps the round-robin interleaving the same for every receiver.

The loop stops early once no whole input waits. It is capped at INPUT_ROUNDS_PER_TURN, so a flood still returns to the wait regularly. output_pass then runs every turn, so the counter field and the gather constant go away, and the header comment needs updating. A test should queue three frames from each of two senders and check that the receiver gets them alternating a, b in one send call, with both inputs drained.